Tests cannot start the program under test with the test thread attached as its debugger. The launcher always passes no creation flags to process creation. A test that needs to watch debug events from the very start of the program has no way to ask for that, so it cannot be written.

ProgramUnderTest::Start quotes the program path, appends any arguments, sets the show command, and clears the standard handles. It then calls CreateProcessW with a creation-flags value of zero, so every launch is a plain start. For the test thread to receive debug events, the process has to be created with DEBUG_ONLY_THIS_PROCESS. Attaching later with DebugActiveProcess would miss startup and would race the program. The simplest route is to pass the caller's flags straight through to CreateProcessW. I add a trailing DWORD creationFlags parameter that defaults to 0, placed after showCommand. Existing callers keep their current behaviour, and I don't hard-code one debug-only mode.

The header comment should state that the thread calling Start becomes the debugger. Debug events go only to that thread, so a test has to wait on them from the same thread. The teardown in the destructor probably still needs a look: the debugger thread has to keep handling debug events, or the debuggee will stall. A test should start the program with the flag and check that it receives CREATE_PROCESS_DEBUG_EVENT.